The pension rights list leaves the computed right and grant columns empty for some employees even though their results were calculated. This happens when the SNILS stored on the employee is written differently, for example with extra spaces or other separators. Each employee should get their own result, however their SNILS is written.

In `find`, `PersonService::computeForList` returns a hash of `Pension::Result` keyed by a string, and each `PensionEmployee` is looked up with `results.value(e.num)`, using the raw field. The hash keys are probably the canonical SNILS form, while `num` holds whatever was typed or imported. When the two don't match, `value` quietly returns a default result, and `computedCells` fills the row with empty cells. I will normalise the lookup key the same way: trim `e.num` and pass it through `CanonicalSnils` from model/snils.h. I'll confirm that this is the same normalisation `computeForList` applies to its keys. I'd rather not re-key the hash by raw `num` or change `computeForList`, because other callers probably depend on canonical keys.

Edge cases include leading or trailing whitespace, different separators, and malformed or empty numbers. I still need to check what `CanonicalSnils` returns for those, so an invalid number doesn't pick up someone else's result. A test should give an employee a padded, differently formatted SNILS and assert that their row gets the right and grant computed for that person.